Selecting frames on a page works, but the rules are enforced by hand in many places. The page's active frame, its group, the drag mode and each frame's selected state are open fields. The selection helpers, the clipboard paste code and the page itself each set them directly, in slightly different orders and with different notices. Frames can end up marked Selected while no longer selected, or the panels and status line can be told twice, or not at all. I want one consistent set of selection rules on the page, so that every command leaves the page in a valid state.

Right now the page exposes Frames, ActiveFrame, Selection and Mode as public members. This file's helpers edit them freely. MakeActive sets ActiveFrame, flips the frame's State to Selected, sets Mode to ModeMove and announces. DropActive resets the state to Plain and announces. ClearGroup resets every member except the active one. InvertSelection, SelectInRect and CycleActive each stitch these together with their own extra calls to SetState, ShowSelectionStatus, CommandStatesChanged and Repaint. The clipboard code has its own Deselect that does much the same thing again. The invariant that what is selected is Selected and everything else is Plain lives in every caller and in none of them.

That is where the drift comes from. ClearSelection announces the shown frame twice, once inside DropActive and once after it, and it clears the status through a local wrapper instead of ShowSelectionStatus. SelectInRect drops the active frame but never empties the group, so the band adds to whatever group already exists. InvertSelection resets states by hand before rebuilding. In ToggleSelected, the frame that moves from active into the group relies on keeping its old state without saying so. Each one is small, but together they show why the rules need one owner.

So I am moving the state behind the page. The fields become private m_frames, m_active, m_selection and m_mode, read through Frames(), ActiveFrame(), Selection() and Mode(). A short list of mutators becomes the only code that changes what is selected or sets a frame's state: Activate, DropActive, AddToSelection, RemoveFromSelection, ClearGroup, ClearSelection, GroupActive, ActivateLoneMember, SelectOnly, and the drag and create hooks. They send no notices, except AddToSelection when asked to notify. Only the caller knows when its run of changes ends, so the caller sends AnnounceSelection or the specific notices it needs. I considered the smaller fix of patching each helper's call order. I rejected it because the clipboard and the page's own commands would still be free to get it wrong next time.

With that in place, the helpers here shrink. InvertSelection and SelectInRect collect their frames into a vector, call SelectOnly, and announce once. SelectOnly decides between "one frame, so it becomes active" and "several, so they form a group". ShowActive covers the CycleActive and SingleToActive cases with an announce, a status update and a repaint. ToggleSelected uses GroupActive before adding to the group, and in its first two branches it repaints itself because those mutators are silent. The band selection now replaces the selection instead of extending it, which matches the documented meaning of SelectOnly.

Other code has to follow. The page constructor no longer builds Selection from this. The destructor, DeleteFrame and TakeFrames use the private members. TakeFrames should set frames leaving the page back to Plain. The clipboard's Deselect goes away in favour of Activate and AddToSelection. The Busy flag moves off the frame list onto a separate selection clip, which means TBusyGuard changes type. Any other reader of page.ActiveFrame or page.Selection as fields, including drag handling and the old SelectAll code, probably needs converting too, and I will search for them.

Tests should pin down the invariant after each operation: exactly the selected frames are Selected, the active frame is never in the group, and a group that SelectOnly forms has at least two members. A band around one frame makes it active, and a band around several forms a group with no active frame. Inverting a page with one unselected frame activates that frame. CycleActive wraps around in both directions. Toggling the active frame clears it. Frames taken off the page come back Plain. For ClearSelection, a counting host should see exactly one shown-frame notice.